A release manifest fetched from the update service is parsed with no limit on how deeply it nests. A hostile service could nest it past any stack. The update check should refuse a manifest nested too deep, with a clear message, before building anything from it.

Today parse_release_manifest calls Json::parse with exceptions off and treats a discarded result as "not valid JSON". Nothing caps the depth, so a body under the size cap can still nest hundreds of thousands of levels. Later code that copies manifest.raw into the update record, and probably the parse itself, then recurses that deep. The bridge message parser has the same weakness, so both should go through one shared depth-bounded parser for outside JSON rather than each adding its own check after parsing. A check after parsing comes too late.

That shared parser returns a Result, and I prefix its error with "the release manifest is ". The updater test then expects "nested deeper than 128 levels". The manifest object counts as the first level. Tests should show that a manifest exactly at kMaxOutsideJsonDepth passes intact into rawJson. They should show that one level deeper is refused, for both arrays and objects. They should also cover a 480,000-level body just under the size cap.